A GET to a device that does not answer, or whose reply cannot be read, comes back as empty value texts. Those look exactly like a device that answered with empty values. The poller then can stamp or store values the device never sent. Callers need to tell "no reply" apart from "replied empty".

Today NetSnmpClient::Get fills a vector of one text per OID. On no reply it returns that vector still blank. When the exchange throws, it swallows the exception and returns the same blank vector. Callers guess at silence from an empty first element. That guess is ambiguous, because a real reply can also lack the OID. I considered a separate out-flag, but GetOne and GetNext already return an optional for "no reply came". Making Get return an optional vector matches that and keeps the failure inside the return type. An empty OID list still returns an empty vector, since there is nothing to ask. The exception path returns nullopt as well.

The SnmpClient interface and its comments have to change, along with the test doubles ScriptedClient and MeasuringClient. ScriptedClient returns nullopt while silent. MeasuringClient counts polls only when a value is present. PollOids has to keep the last value and timestamp for unanswered groups and report false. Tests should pin down three things: a stopped Get yields no reply; a later request still answers; and a poll cut short by a stop marks nothing as failed.